spindig-mount serves requests on however many threads libfuse starts, and for the usual case of one player reading one recording this is slower than a single thread. Files cannot be kept in the kernel's page cache, so shared memory maps of them are refused. The tool should serve on one thread by default, with `-m` for several readers at once and `-c` to cache file data. The live mount tests should show that every mode returns the same bytes as extraction, and that a drive with bad sectors fails only the reads that touch those sectors.

Today the live mount tests open a single default mount. They check reads at odd offsets and sizes against extract-all, and they check that read errors become EIO without ending the mount. Once `fuse_fs` runs one thread by default, that test covers only one configuration. Nothing then runs `-c`, where the kernel caches the data and its own readahead sizes the requests. Nothing runs `-m`, where requests from several readers overlap in the daemon. Nothing checks the smaller 512 KiB request limit against reads larger than one request.

For the odd-offset test, I want one loop over direct and cached rather than a copy of the test. The same table of offsets then has to match extraction in both modes. Each pass mounts with or without `-c` and unmounts cleanly at the end. I am adding two cases to the table. The first is a full 64 KiB read from the start. The second starts 20000 bytes before the end and asks for 30000, so it crosses end of file from inside a request. The existing cases already include reads of 1 MiB and 2 MiB from odd starts, which the kernel must now split across more than one request.

Each file in that loop also gets a memory map that is compared against the extracted bytes. With `-c` the map is `MAP_SHARED`, because that is what caching is meant to make possible. Without `-c` it has to be `MAP_PRIVATE`, since the kernel refuses shared maps of files it does not cache. A test that used a shared map in both modes would fail on exactly the behaviour I intend to keep.

For `-m`, eight threads each open one of three recordings, 30 times each, and read the whole file every time. Each thread uses its own buffer size, 4096 plus 37000 times its index, so the sizes and alignments of requests differ between readers and requests overlap in the daemon. gtest assertions inside worker threads are awkward, so each thread only counts its wrong passes in its own slot. The main thread checks the counts after joining. A failed open leaves an empty result, which also counts as wrong. This test is what would catch scratch buffers shared between threads, which the comment in `fuse_fs` says are per thread.

The existing read-error test does not cover errors from a drive that fails real sectors in the middle of a file. For that, the `fault_mount` helper exposes the image with sectors from bad/512 to bad/512+15 failing, which is 8 KiB starting 300 KiB into the file's data. The helper can skip where the machine does not allow this, and the test skips with it. File offsets are shifted by the 56-byte framing header, so the failing range starts at `from`.

The cases around that range pin down the edges:
- a read that ends exactly where the failure begins succeeds;
- one byte inside the range fails;
- the last failing byte plus the next fails;
- a read starting right after the range succeeds;
- a 512 KiB read that crosses the range fails;
- a 1 MiB read running past the end of the file succeeds.

Failures must be -1 with errno EIO. Finally, `drive.failures()` must be greater than zero, so the test cannot pass without actually reaching the failing sectors. The option-parsing tests and the usage text change alongside these tests, and the header comment of this file should also mention the failing drive.